The source no longer matches the project's formatter settings. Some long lines run past the column limit, some short ones are wrapped when they would fit, and one include list is out of order. Any formatting check would fail, and unrelated edits pick up reformatting noise. The code should match what the formatter produces, with no change in behaviour.

In Form1, two statements disagree with the current formatter settings. The ShowPortError call in OpenTypedPort is broken differently from how the formatter breaks it. The `lost` string in ShowPortStatus is split across two lines even though it fits on one. The same pattern shows up in the other sources: the argument list of an ip call, test comparisons, the QStringLiteral help text and a CorrectionPolicy::Rule initialiser. A test file also lists QLineEdit ahead of QDir, which breaks the sorted include order. These are probably leftovers from code written under a different column limit or never run through the formatter.

I'll let the formatter rewrite these files rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable on later runs. One place needs care: the help text in ServiceOptions. There the formatter splits a string literal, and the adjacent pieces still have to join into exactly the same text. Everything else changes only whitespace, line breaks and include order, with no change to logic or messages. No new test is needed. The existing tests that compare exact status strings and help text should still pass unchanged, and a format check should report no changes.